The guard that catches escaping exceptions, reports them to an installed handler and stays silent on an aborted operation lives inside the data module. It is a general platform concern, though, and code outside the data layer needs it without depending on the data module. It should be available from the platform layer.

Right now `dm::guarded` and `dm::UnhandledErrorScope` live in the data module's guard header. `guarded` runs a callable and returns true if it completes. If something escapes, it sends the exception to the innermost installed scope handler, maps unknown throws to "Error desconocido", and swallows `OperationAborted` silently. With no handler installed it still surfaces the error as an operator message. None of this depends on data types, so keeping it under `dm` forces platform-level callers to reach into the data layer. I am moving the guard into the `platform` namespace and header as a plain move. I am not adding a forwarding alias in `dm`, because a lingering alias would let callers keep the wrong dependency direction.

Every caller has to switch namespaces. That includes this data module test, which checks that database and conversion errors are logged and translated. The guard's own tests move with it and keep their cases unchanged: the true/false return, abort silence, nested scopes restoring the outer handler, and the fallback to recorded messages. Any remaining `dm::guarded` users elsewhere still need a look.